The test harness can't check a trend chart properly. Plot points come back rounded to float, so a read value or a millisecond timestamp can't be compared exactly. There is also no way to ask which series a graph shows by legend name. Tests of the new network trend view need both.

GraphPlots walks each plot series of the control found by findControl. It narrows every QPointF coordinate to float before returning it. For the charts tested so far that was harmless. The trend chart is different: its x values are times in milliseconds, probably large enough that float loses whole units. A test also wants to compare the last y against a value the analyser simulation returns, such as 231.25 or getFloat of some register. Exact equality is only dependable if the harness passes on the double that QPointF already holds. So I return pairs of double and drop the casts. Any existing caller that named the float pair type needs a look, though auto-based callers will just work.

For legend names I add GraphPlotNames beside it. It iterates c->plots in the same order as GraphPlots and collects ss(series->name()), so index i in one matches plot i in the other. An unknown panel or control gives an empty vector, the same as GraphPlots. The header declaration and its comment change to match. A trend test should pin down the names after switching groups, the point counts, and a last y value equal to the value read.